When the program is launched from the host process, pressing Ctrl-C or sending SIGTERM or SIGHUP does nothing and the program keeps running until killed. Stop requests should end it cleanly no matter what signal state the launching process had.

Right now install_stop_handlers registers request_stop for SIGINT, SIGTERM and SIGHUP through sigaction. It deliberately omits SA_RESTART so that a signal cuts the pause short. Installing a handler does not touch the process signal mask, though, and the mask is inherited across exec. A host that blocks these signals while it runs, which is probably the case here, passes them on blocked. They stay pending and never reach request_stop, so the pause runs until its deadline and the loop keeps going.

My fix is to collect the same three signals into a sigset_t inside the existing loop and unblock them once with sigprocmask(SIG_UNBLOCK). I unblock only these three rather than clearing the whole mask, so the host's choices for other signals are left alone. Any stop signal that arrived earlier and was held pending is delivered as soon as the unblock happens. Because the handlers are already installed by then, it sets the stop request instead of killing the program. I'd still check whether the program starts threads before this call, since sigprocmask only covers the calling thread. A test should start the program with these signals blocked, send SIGTERM, and confirm it exits promptly.